Tests for the simulated device runtime need to reproduce a race in which another thread resets a device between two calls of one holder. That can be a reset just before a given call runs or just after it returns its result. Today a test can only make a call fail. It cannot make a reset happen at an exact call, so code that keeps device blocks across a reset, such as ops that cache allocations, cannot be tested deterministically.

Every device runtime call goes through the `entry` template. It checks whether journalling is on, runs the body, catches exceptions into an error code and, when journalling is on, records the call. The early return when journalling is off means nothing can run after the body on that path. To reset at a chosen call I have the other file provide `takeResetAtCall(name, afterIt, &dev)`. `entry` asks it once before the body and once after it, and calls `nydevrt_reset_device` for the named device when it answers true. The reset goes through the real entry point so it is journalled as a reset of that device. It appears before the call's own record in the before case and after it in the after case. The early return becomes a plain `if (journalling)` block so the after-check runs either way.

The call's result must stand. So the reset's return code is ignored and `rc` is returned unchanged. Arming is counted per function like faults, fires once, and is cleared along with them. A test should check the epoch bumps, the live block counts, the journal order, that the reset fires only once, and that clearing removes it.